Every lossy JPEG is encoded twice, once with the trellis and once as plain libjpeg would encode it. Only the tuned attempt also runs the progressive scan search. That search is slow, and the lossless pass that follows redoes it. It also muddies the keep-or-discard decision, because the size gap between the two attempts mixes the trellis's gain with the gain from progressive scans. I want both attempts to differ only in trellis quantisation, with the scan search run once, on the encoding that is kept. The existing guarantee must still hold: never larger than the plain encoding and never less similar to the input.

Today `setUp` treats the tuned and plain encoders very differently. The tuned one starts from the `JCP_MAX_COMPRESSION` profile and turns on `JBOOLEAN_OPTIMIZE_SCANS` and `jpeg_simple_progression`, so it comes out progressive with a searched scan set. The plain one uses `JCP_FASTEST` and comes out baseline. Both use Huffman optimisation through `optimize_coding`, and both use the Annex K tables from `JINT_BASE_QUANT_TBL_IDX` 0. When the tuned result is kept, it is kept partly because it is progressive, so the size comparison does not isolate what the trellis does.

The scan search is the expensive part. The header comment I am writing says every caller runs a lossless pass next, and that pass does its own progressive scan search. So running the search here is spent twice on the kept image, and it is thrown away entirely when the plain encoding wins. I still need to check that every caller really runs that pass, because otherwise some outputs would quietly become baseline-only.

My plan is to start both attempts from `JCP_FASTEST` and set the tuned knobs explicitly. I could keep `JCP_MAX_COMPRESSION` and just switch off scan optimisation, but that profile probably sets further defaults inside `jpeg_set_defaults`, and I would then have to undo each one. Starting from the fastest profile, I turn on only `JBOOLEAN_TRELLIS_QUANT` and `JBOOLEAN_TRELLIS_QUANT_DC`, plus `JBOOLEAN_OVERSHOOT_DERINGING` for the tuned attempt. I drop the progression call, so both encodings are baseline with optimised Huffman tables. Deringing is worth having in the tuned attempt because it reduces the ringing that appears near saturated edges. It changes pixels near saturated edges, but the existing SSIM gate still decides, so a loss in similarity still falls back to the plain bytes. The `tuned` comment in `Encoder` and the file header need to describe this, and CMYK handling, sampling and densities are unaffected.

One consequence is for the test. It currently uses `header.progressive` to tell the two results apart, and asserts that a non-progressive output equals `plain` exactly. Once both outputs are baseline, that header check cannot tell them apart. The test should still assert, at qualities 0.3, 0.5, 0.75 and 0.9, that the SSIM is no lower than the plain reference's and the size no larger. The progressive flag becomes `trellisSeen`, set whenever the written bytes differ from `plain`, and the test expects it to be true somewhere so that it still exercises the trellis. The claim that a losing trellis yields exactly the plain encoding goes from the test comment, since the test no longer checks it.

Edge cases to keep in mind are that the kept encoding is now always baseline at this stage, and that any caller relying on this destination alone for progressive output would change behaviour. That is the caller audit above. Encoding time per image should drop, since the scan search no longer runs at all inside this function.